The C++ sources follow no single layout. Function bodies open with the brace on its own line, some lines run far past the width of the rest of the code, trailing comments are spaced by hand, and a few short functions sit on one line while others do not. Every edit ends up mixing layout noise with real changes, which makes review harder. The whole codebase, including the tools and their tests, should follow one consistent, mechanically reproducible style, with no change in behaviour and every existing test passing as before.

The tools test file shows the problem as well as any other. `Run`, `BundledBlocksByCode` and each test slot in `tst_tools` put the opening brace on its own line. The carrier lookup module, the mkdb tool, `cDBBuilder` and the search tests do the same with `LookupCarrier`, `AllCodes`, `Fail`, `ParseArgs`, `Build`, `Encode`, `main`, `IsDigits`, `AddEntry` and the rest. Some lines are very long. The `expected <<` line that calls `modCarrierTable::LookupCarrier`, the `build` argument list in `mkdbRefusesAndEncodes`, and the `Fail(...).arg(...)` calls in the builder each extend well past everything around them. A trailing comment is pushed out with several spaces. `RandomChar` is a one-line function while every other function is written out in full. None of this is wrong, but it is inconsistent, and hand formatting keeps it drifting.

I don't want to fix this by hand, file by file. That is exactly how the drift happened. I'd rather apply one automatic formatter configuration to every source file in a single pass and keep that configuration as the reference. Then later edits can be reformatted mechanically and a layout change never hides inside a real one. The style itself follows what most of the code already does inside function bodies: four-space indents, attached braces for structs and control flow, and a fixed column limit. Functions simply join that and attach their braces too. Short functions are always expanded, so `RandomChar` gets a body like every other function. A trailing comment gets one space before `//`.

The risky part is wrapping, so I need to check what the formatter does to content and not only to whitespace. `<<` chains of string literals break at the operator, even short ones. Those chains include the `numbers` and `expected` lists and the Japanese messages such as `未使用or未確認` and `数字のみ入力して下さい`. The string pieces themselves must stay byte-for-byte identical. The adjacent string literals in the `Fail` messages keep their existing line breaks, and the `.arg()` calls move onto their own lines. Literal concatenation has to be untouched and each `.arg` must stay attached to the same literal, otherwise the `%1`/`%2` substitution order would shift. The brace-initialised `build` list and the `Alphabet` table get packed into aligned columns. The order of elements there matters: the `Alphabet` comment explains why each character is in the table, and the `build` list is passed as command-line arguments. So I'll check that the sequence of values is unchanged and only the column layout differs.

Every C++ file in the project gets the same treatment, not only this test, or the inconsistency just moves between files. That probably includes headers and any sources I haven't opened yet, which I still need to look over after the run. Nothing outside layout should change: no renamed identifiers, no reordered includes if the formatter would sort them in a way that changes meaning, and no edits to the string literals.

Since this is meant to be behaviour-neutral, the existing tests are the check. `lookupAnswersEveryCarrierOfTheBundledDatabase`, `lookupReadsStandardInputAndFailsClearly`, `mkdbRefusesAndEncodes` and the search comparisons have to build and pass without touching any expected output. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.